Several category form tests each check one norm case at a time, by hand: open the kind's form, drive the input steps, then compare the norm box. Each case repeats the same code. The wanted outcome is one table of rows per category, where each row gives a kind, the input steps and the expected norm. That way cases are cheap to add, and a failure names the kind it belongs to.

The shared test helpers can already find a kind's form through TKindCatalogue, open it with OpenKindForm over a node from MakeNode, feed input with Drive, and read a box with BoxText, which gets compared against ExpectedPoints. Each test does this inline today, so the norm checks are probably written out once per kind. I want a data-driven pair of helpers. One declares the "kind", "steps" and "norm" columns. The other fetches them and runs the whole sequence for a given category and grandparent name. The category and grandparent name stay parameters, not columns, because one test function usually covers one category.

There are a few edge cases. A kind that has no form must fail with the kind number in the message, not crash on an empty name. Some forms show a notice when they open, so a TDialogRecorder has to absorb it. NavMet keeps its norm in fc_edtTime and not in fc_edtPoints. The test files that use these helpers then need their _data functions changed to rows.